The source files do not follow one consistent layout. Some short functions sit on one line and others do not. Array initialisers wrap at a narrower width than the rest of the code. Some continuation lines, such as the second branch of the ternary in click_coins, are misaligned. Switch cases are spread out in some places and compact in others. I want every file to follow the project's agreed formatting so that later diffs show only real changes. Behaviour must not change at all.

Right now this file puts bank_holds_a_step on a single line. It wraps kSequenceTimers three entries per row with hand-padded columns, and the second branch of the warn ternary in click_coins is indented far past the first. The same drift shows up across the project: one-line tick and stop wrappers, multi-line switch cases in Machine::click and elsewhere, and conditions wrapped short of the line limit. The cause is probably that files were formatted by hand or under older settings. The fix is to run the formatter over every file with the project settings. Those settings expand short function bodies, put short case labels on one line, and wrap at the wider column limit. Fixing only the obvious spots by hand would leave the next formatter run to churn them again.

Because this is layout only, I need to be sure nothing semantic moves. kSequenceTimers must keep the same sixteen timers in the same order, from reelspin1 to nudgetimer. The kStepHeld comparison and both warning strings must stay exactly as they are. Every case label must keep its statements and any break. To check this, I build and expect the existing tests to pass unchanged. A format check that fails when running the formatter would change any file is the right thing to pin down, so the layout cannot drift again.